Uploading trainings to the club server works only over Qt SQL's connection. The sync worker now talks to the server through its own link with connect and answer deadlines and a stop signal. Uploads need to go over that link too, so that a hung or stopped server cannot stall a send.

Today `upload(QSqlDatabase&, const Upload&)` builds a `Statements` on the database itself. It then writes the training and each newer series in one transaction, and refuses when the server's table version does not fit. The sync worker wraps each call in an `AnswerWatch::Waiting` guard so that a silent server can be cut. The worker is moving to a `club::Link` that carries its own deadlines and stop, so that guard goes away, and `upload` has to accept the link directly. Because `Statements` can be built from either a `QSqlDatabase` or a `Link`, I move the body of the work into an overload that takes `Statements&`. The two thin overloads just build the statements and forward to it. I keep the `QSqlDatabase` overload so callers still on `club::Connection` keep working. Duplicating the body for each connection kind would only let the two copies drift apart.

In the header I forward-declare `Link` and `Statements` instead of including their headers. The comment needs rewording, since the connection is no longer always opened by `club::Connection`. Rows now come back as `Rows*` rather than `QSqlQuery*`, and `writeSeries` follows. Tests should pin down that an upload over a link writes the same rows as one over Qt SQL. They should also check that a version mismatch writes nothing and sets `refusedForGood`, and that a stop or deadline during an upload probably makes it fail cleanly rather than hang.